When the cache is dropped with DropCache(TRUE), the cache's file on disk under the cache directory's QXCache folder should be removed, and the playlist should be left empty. The wanted outcome is that once DropCache returns, no stale cache file remains. Otherwise a later session could reopen it and bring back dropped songs, and old files would keep using disk space.

The existing settings tests cover switching the cache folder and coming back, but nothing checks what dropping the cache leaves on disk. The behaviour I want is that after recording, then StopRecord, and then waiting until a .cah file shows up under GetCacheDir plus "QXCache/", a call to DropCache(TRUE) leaves zero .cah files in that folder and a playlist Count of zero. If the file survives, a restart or a switch back to that folder would probably reload songs the user chose to drop. I still need to check how DropCache handles the open file today: whether it only clears memory, or deletes asynchronously so the file lingers after the call returns.

The test should pin this down strictly. It checks the file count right after DropCache with a plain EXPECT and no Eventually wrapper, so the removal has to be done by the time DropCache returns. Count starts at 1 so that a call which writes nothing fails the check. The cacheFiles helper matches only names ending in ".cah", so other files in the folder do not count.